The pax extended-header parser mishandles a record whose decimal length field is a very long string of digits. Accumulating the digits can overflow the signed length and possibly wrap to a plausible value. Any such header should be rejected as invalid.

Today `parsePax` reads the digits before the first space into a `std::int64_t` with `length * 10 + digit`. It only compares the result against `s.size()` after the loop finishes. With enough digits, the running value passes the type's range long before that check. That is signed overflow, so the final comparison can't be trusted to catch it. A wrapped value could even land between 5 and `s.size()` and be taken as a real record length.

I'm moving the upper-bound test into the loop. Once `length` exceeds `s.size()`, I fail with `kInvalidHeader` straight away. This keeps the value bounded by the header size before every multiply, so the next step can't overflow for any realistic buffer. It is also the same rule as before, since a record never outruns the header holding it. The lower bounds stay after the loop: `length < 5` and `length <= space + 1`. Leading zeros keep the value small and parse as before, and a length equal to `s.size()` is still accepted. A test should feed a long run of 9s before the space and expect `kInvalidHeader`. It should also check that a record exactly filling the header still parses.